Looking a stream up by name in the ordered directory costs more than it should on the common path. A reader usually opens a folder's table first and then the folder's streams. Those streams come before the table in id order, but the quick search around the last id found reaches only a few ids back. So many of these lookups fall through to the filter and the slower search in table order. I want lookups near the last id found, in both directions, to be cheaper and to cover that pattern. The results must not change, because opening many small streams depends on this path.

Today `IdOf` hashes the name into a tag and scans a small window around `m_last`. It first goes forward from `m_last` up to `m_last + kAhead` (24), clamped to `m_maxId`. Then it goes back from `m_last - kBehind` (8) up to `m_last`. For each id, `Matches` compares `m_byId[id].tag`, the named flag and the name itself. If nothing in the window matches, the filter word is checked and then the table-order search runs. There are two weaknesses. The window leans forward, while a folder's streams sit before its table, and the table is what a reader opens first. And each probe touches a whole `ById` record, which carries the start, the piece-list offset, the mode and the flags alongside the tag, so the tags of neighbouring ids are spread across more cache lines than they need to be.

My plan is to pull the tags out of `ById` into their own array, `m_tags`, indexed by id. I will replace the two loops with a single fixed window of 32 ids starting 12 before `m_last` (or at 0 when `m_last` is below 12). A fixed window of contiguous 32-bit tags can be compared all at once. With SSE2 that is four tags per compare, with the results folded into a 32-bit hit mask via movemask. Without SSE2 a plain loop builds the same mask. I then walk the set bits with `std::countr_zero` and confirm each candidate by the named flag and the full name. I considered keeping the tag inside `ById` and only widening the backward reach. That would fix the access pattern but keep the strided loads, and it would rule out the vector compare. Shrinking `ById` by a word is a side benefit.

To avoid a bounds check inside the compare, the tag array is sized `ids + kWindow` and zero-filled. Because `from` is at most `m_last`, and `m_last` should not exceed `m_maxId`, the last read index is below `m_maxId + 33`, which fits. Padding ids and ids without a name hold 0. A real name hashing to 0 could therefore "hit" them, so each candidate still has to pass `id <= m_maxId` and `Named(id)` before the name comparison. Those checks must stay. One difference in order: the old scan tried ids forward from `m_last` before looking back, and the new one returns the lowest matching id in the window. Since each id has one name, a name that matched two ids in the same window would be odd. Still, whether the same name can legitimately sit on two ids needs a look, or the result could change in that corner.

In `Read`, the array has to be allocated and cleared next to `m_byId`. Each entry's tag goes to `m_tags[id]` instead of `byId.tag`. The prefetch ahead should cover `m_tags[id]` as well as `m_byId[id]`, since both are now written in random id order. The `ById` fill initializer loses one field. `Matches` goes away. `<bit>` is needed for `countr_zero`, and `<emmintrin.h>` is included under `__SSE2__`.

The comment on the window constants should say why it reaches back: the streams come before the table. That reason is the whole point of moving from an 8-back, 24-forward split to 12 back within 32.

Tests should pin down several cases. A lookup of a stream whose id is several places below the last-found table id should be found. Ids at 0 when `m_last` is small, and ids right at `m_maxId` where the window runs into the padding, should both work. Directories with ids lacking names should not produce false hits. Tag collisions, where the same tag is carried by a different name, should fall through to the right answer. Names outside the window should still be found by the table-order path or reported as absent. Ideally the same cases run with SSE2 disabled so both mask builders agree.